Reminder patterns can only show the time left as a bare count of minutes. So a reminder reads "1441 minutes" where a person would write "1 day and 1 minute". Pattern authors should be able to write {time_left} and get the time in words, with singular and plural units. The longest possible reminder must still be bounded correctly, including when a precision shortens that field.

Today FormatReminder passes only {minutes} and {name} to fmt. LongestReminder's helper LongestField treats every field other than name as a number: its bound is the digit count of mostMinutes, and only name can be cut by a precision. If I just add a text argument, the bound would be far too small and reminders could overflow. So alongside a TimeLeft function that renders days, hours and minutes, I make LongestField aware of time_left. It counts as text, so a precision cuts it, and its bound is the day digits plus the fixed tail of "D days, 23 hours and 59 minutes". I could find the longest by formatting every minute count up to the maximum, but that costs a loop per check, and a closed form is simple.

For edge cases, a unit of 1 has no "s". Zero parts are skipped, so 60 gives "1 hour" and 2880 gives "2 days". The last part is joined with "and" and earlier ones with commas. A count of 0 falls back to "0 minutes", and I use max(1, …) so the day digits are never zero. The test should pin exact wording for representative counts, check that no count from 1 to 10080 exceeds LongestReminder's bound, and check that ".4" bounds the field to 4.